The window and help tests name their test suites with bare words such as GameWindows, TableWindow, Fit, Help, About and HelpBook. These names read like the program's own windows and features. At global scope they can collide, now or later, with real types, and a reader cannot tell a test suite from a product class. The wanted outcome is that every test suite name ends in "Test", so suite names look the same everywhere and cannot be confused with the code under test. No test body or expectation should change.

Today the game-window tests declare a fixture class GameWindows that derives from WindowTest and adds nothing. About ten TEST_F cases hang off it, covering the new-game dialog, the score pad, the winner window, the play-again path, and a whole keyboard-only game. The other test files follow the same pattern: Fit, TableWindow, Help and About are empty or thin subclasses of WindowTest, and HelpBook is a plain TEST suite name. Each is a bare noun declared at global scope.

The problem is the name and not the behaviour. TEST_F needs the fixture to be a real class visible where the macro expands. So a fixture called TableWindow or About sits in the same global namespace as any product class or function that has that name. Nothing may collide today, and I would still need to check the headers that these files include. But a later production type named About or Help would break the test build in a confusing way. Bare names also make the test output and the gtest filter strings look like references to application windows rather than suites. The consistent fix is to add a "Test" suffix to every suite: GameWindowsTest, FitTest, TableWindowTest, HelpTest, AboutTest, and HelpBookTest for the plain TEST suite.

I considered two other options. One is to wrap the fixtures in a namespace. The other is to rename only the suites that are most likely to clash, such as About and Help. A namespace does not fit well: the fixture has to be named unqualified in TEST_F, and these test files already put their helpers in an anonymous namespace while keeping the fixture outside it. Renaming only a few suites would leave the convention half applied. A uniform suffix is easy to read and easy to grep, and the next person writing a suite will copy it. I keep WindowTest as it is, because it already ends in "Test" and every fixture derives from it.

The rename touches every TEST_F line in each file, plus the class declaration. A single missed TEST_F line would fail to compile, because TEST_F with an undeclared fixture is an error, so the compiler catches those omissions. In this file the ShownRows helper and its anonymous namespace stay as they are. Case names also stay as they are, so after the rename the full test names differ only in the suite part. HelpTest and AboutTest keep their SetUp overrides and members unchanged; only the class name moves.

Things outside the source files still need a look. Anything that refers to suites by name would break quietly rather than fail to build: CI filters, ctest labels generated by gtest_discover_tests, documentation, or scripts that run for example "--gtest_filter=TableWindow.*". I will search the project for the old names used as strings and update any I find.

No new test is needed. The check is that the suite still builds and that the same number of cases run and pass under the new suite names. Listing the tests with --gtest_list_tests before and after should show identical case names, each under its suffixed suite, with none lost.